The cost window's OBLICZ leaves stale or misleading results when it cannot finish. With no service life, a missing fuel price, a zero efficiency, calorific value or heat-pump COP, it shows a message but keeps earlier figures or blanks in the result fields. Without a discount rate, NPV reads "0". Merely showing the window also rounds stored costs to a few significant digits and saves them back, so values drift. Fields without a result should read "b/d" and nothing stored should change. Showing and recomputing should leave what the user entered exactly as it was.

Today OBLICZ uses the yearly saving and running costs already in Engine.Costs when the fuel edits are empty. The old test fixture relied on this: it cleared EKosztZakupu and EWartoscOpalowa and wrote HotWaterSaving and the annual costs straight into the record. When the service life is zero, the command stops after its message and leaves Edit5 and EOkresZwrotu empty. When the heat pump has no COP, it keeps whatever yearly costs were there before. Without a discount rate, StaticText65 is set to "0", which looks like a real NPV. None of these outcomes tells the user that this run produced no figure.

I want one rule for every stopping case: a missing price, an empty or zero efficiency, an empty or zero calorific value, an empty or zero COP, and an empty or zero service life. The user gets the matching warning. Every result field in the cost window (Edit11, Edit1, Edit5 to Edit8, Edit3, Edit4, EOkresZwrotu, StaticText65, 67 and 77), the main window's Label52 and the results window's StaticText71 then read "b/d", and StaticText42 is hidden. The cost items and every value of the cost record must stay bit for bit as they were, including the payback of the previous good run. The check has to cover the collector price as well, which its change handler stores on its own and the command must not store again. IRR follows the same logic as NPV: without a discount rate neither has a meaning for this run, so both show "b/d" instead of leaving the old 7.70.

The drift on showing comes from FormShow. It writes stored values into edits at 4 significant digits, and because the edits' change handlers then store what they show, CenaArmatury 1234.56 becomes 1235. The efficiency edit is also filled from SprawnoscProcesu even for the heat pump, where it actually shows the COP. I do not want to drop the rounding everywhere by guessing. Instead I will write the stored value in full where its handler stores it back, and pick HeatPumpCop for the heat pump. The result is that a show/hide cycle, repeated ten times, is a no-op on the record and a following OBLICZ reproduces the same values. In the related set-price test the total also comes out the same whether it is counted by an item handler or by the command.

Since the engine's saving no longer stands in for missing fuel data, the fixture has to enter real inputs. I will use type 0, heat bought per kWh at 1 zł net with 100 % efficiency, and set the engine's solar energy and monthly hot-water demand so that the saving and the cost without solar come out of the calculation itself. A shared helper in the fixture, probably EnterComputeBasics, can set net or gross, inflation, service life and fuel fields, so the cost tests in the other file use it too. The form creation now selects the gross total, and for the cases that use types 5 and 6 the gross price edit must be the one that counts.

The edge cases go into one table-driven test. I pick the heating type through the combo's activated signal the way a user would, run one successful calculation first so there are earlier values to protect, then break a single edit and click again. The cases cover both empty and "0" for each field where both matter. The old test that stopped on zero service life and the heat-pump-without-COP test are folded into this one. For comparison I gather the 24 record values and nine cost items into a vector and compare them with memcmp, so that rounding differences also show up as failures.

The showing test uses awkward inputs such as 1234.56, 12.345 and 98.7654, and checks afterwards that EKosztArmatury reads "1234.56" and ElataEksploatacji reads "12.345".